The CLI's resource commands print their results in several different ways. Pixels and links go through a per-command table of views. Websites build their output by hand. Segments go through yet another set of helpers. The same list, get, create, update and delete behaviour therefore lives in several parallel forms that can drift apart, and adding a resource means picking one of them. I want the pixels commands to print through the same shared output path that the other resources are moving to, without changing what users see in text or JSON mode, so that every resource is presented consistently.

Right now the pixels file defines a `views()` function that returns a static `ObjectViews`. It holds a list heading, columns, a noun, the fields shown for get, and the fields shown after creation. Each `run_*` except `run_list` calls `ctx.send` itself, and each hands its result (or, for `run_list`, the request) to a free function: `show_list`, `show_got`, `show_created`, `show_updated` or `show_deleted`. Links uses the same pattern. Websites and segments each have their own hand-rolled or separate helpers. The cause of the spread is that each resource grew its own printing layer rather than sharing the one that `Context` already provides, `ctx.show_list`, which segments uses for listing.

I'll drop the `ObjectViews` table and call the `Context` methods directly: `show_list`, `show_object`, `show_change` and `show_deletion`. Each takes the request itself, not an already-sent result, so `ctx.send` no longer appears in the command file. The include then switches from the object-views header to `cli/context.hpp`. I'm writing the fields inline per command instead of keeping a per-resource struct. The struct's fixed slots (got, created) forced every resource into the same shape, and inline members let each command say exactly what it prints.

The field details need care. The get view implicitly showed the ID first, so I list ID explicitly. Name, slug and created are marked `MemberRule::text_if_given` so that absent values are skipped rather than printed empty. Create prints ID and an optional name. Update prints only ID. Delete formats "Pixel {} deleted" with the id, and the helper presumably sanitizes it as segments did by hand. Links gets the same treatment. Tests should pin the exact text output of each subcommand, JSON passthrough, omission of a missing name or slug, and the delete message.